The sources don't follow one consistent formatting style. Short switch cases are spread over several lines in some files and squeezed onto one in others. Some lines run past the column limit, and include order and comment alignment drift. We want the whole tree reformatted to the project's formatter settings so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, `Before` spreads each `Align` case over two lines: the label, then the return. The `default` branch of the bounds switch in `Realign` spreads over three lines: the label, the assignment, then the break. The child filter in `Realign` puts a long condition and its `push_back` on one line that runs past the column limit. Other files show the same drift: long signatures and calls overflow, trailing comments are misaligned, and includes are out of order. The cause is probably that code was written without running the formatter, or under older settings. So I'll apply the formatter's current settings rather than hand-edit one style. Those settings keep short case labels on one line and break lines at the limit. The job is purely mechanical.

The main risk is a change in meaning. Every comparison in `Before` and every rectangle in `Realign` must stay token-for-token identical. Only whitespace and line breaks may move. The `default` case still returns false, and the bounds default still spans `spanW` by `spanH`. Include reordering elsewhere needs a check that no header depends on inclusion order. The formatter also respaces `uncovered & surface.rect()` oddly in a test, as `uncovered& surface.rect()`. That is still the same expression, just ugly, and worth a glance. The existing test suite passing unchanged is the check. No new test is needed, since behaviour must not change.